The flight-measurement code keeps its own copies of the binary searches that find the first sample at or after a time and the last sample at or before it. It also pulls in the time-block module only to find the highest sample in a range, and it hands samples to the preparation step as bare pointers plus a separate count. The duplicated searches can drift apart from the shared ones, and pointer-plus-count calls are easy to get wrong. I want this code to use the shared lookups and pass sample data with its length attached, with the measured results unchanged.

Today `measure` relies on two file-local helpers, `firstAtOrAfter` and `lastAtOrBefore`. They run `lower_bound` and `upper_bound` over `s.t`, and the second subtracts one. The maximum-altitude and start-height figures call `analysis::highestIndex(s.a.data(), first, last)`, which takes a raw pointer. That call is the only reason the TimeBlocks header is included. Both `analyseFlights` overloads call `prepareSamples` with separate pointers and a count. The `Signal` overload builds the count from `series.count()` and the times and altitudes from `.data()`.

I'll drop the local search helpers and bring in `analysis::firstAtOrAfter` and `analysis::lastAtOrBefore` with using-declarations. I need to confirm the shared versions really take a `PreparedSamples` and a time and keep the same bound semantics. The last one in particular must still return -1 when every sample is later than the time, because `windowLast` depends on `std::max(..., span.launch)` to clamp that case. For the highest sample, I'd rather not keep the TimeBlocks dependency for one pointer-based call. A small local `highestIndex` over `s.a` using `std::max_element` on `[first, last + 1)` is short and keeps the index math inside the range. `max_element` returns the first of equal maxima. I still need to check that the old helper also picked the earliest tie, because otherwise `maxAltitudeTime` could shift on flat tops. The range must be non-empty. The window case is covered by the clamp. For the whole-flight case this assumes `span.last >= span.launch`, which the flight finder probably guarantees, but I should verify that.

`prepareSamples` moves to taking bounded ranges. The `Signal` path passes `series.times()` and `series.altitudes()` directly. I must check that their lengths equal `series.count()`, since the explicit count goes away. The raw-pointer overload wraps its inputs as `{times, n}` and `{altitudes, n}`. The declaration and definition of `prepareSamples` and any other callers have to change to match. If nothing else uses the TimeBlocks `highestIndex`, it may be worth reviewing whether it should stay.

Tests should pin down that reports do not change. I'll cover a flat maximum, to confirm the earliest of equal samples gives `maxAltitudeTime`. I'll cover a launch window that ends before the first sample after launch, so the clamp to `span.launch` applies. I'll also check that both `analyseFlights` overloads give identical reports for the same data.